Text fields with a size limit are truncated by UTF-16 code units, not by characters. A value containing an emoji or another character outside the basic plane can be cut in half, which leaves a lone surrogate stored in the record. Truncation should keep whole characters, counting each one once against the field's limit.

In NormalizeValue, a Text field's limit is field.size, or 20 when the size is not positive. A value longer than that is trimmed with text.truncate(limit). QString counts UTF-16 units, so a character outside the basic plane uses two of them. That has two effects: such a character counts twice against the limit, and the cut can land between its high and low surrogate, leaving a broken half. I want the limit to count characters. So I walk from the start, taking two units for a high surrogate followed by a low one and one unit otherwise, until I have counted limit characters. Then I truncate at that unit offset. I check the low surrogate, and that the next index exists, so a stray high surrogate at the end is treated as a single unit and never read past the string.

A test should use a text(5) field and store a string that mixes accented letters with an emoji. It should expect exactly five characters back: the emoji kept whole and counted once, and the excess dropped.